When comparing for a server older than Firebird 3, a procedure that gains a BOOLEAN parameter is left out of the comparison, and its target twin should stay exactly as it is. Today the routine alteration still writes back that procedure's body. The procedure is only half left out, and the script can fail or change things it shouldn't. A left-out procedure should get no body restore at all.

AlterRoutines works in passes. The first pass already skips a master with CompExclude when it empties users before a parameter change. Pass 4, which writes back bodies still to restore, only checks RestoreBody() and whether the twin's CurrentDefinition() already equals Def(). Before now, the Firebird 3 gate held only procedures without a twin, so this gap didn't matter. Now the gate also holds a procedure whose twin lacks the BOOLEAN parameter, and that twin must keep its parameters and body. So pass 4 has to skip CompExclude masters too. Otherwise it would emit a restore comment and a body with a BOOLEAN parameter the old server refuses.

Testing for CompExclude at the loop head matches the first pass. It is better than relying on RestoreBody() being false, because I'm not sure every path that sets the flag also clears the pending restore. I'll add a comment to the first pass saying a left-out procedure keeps its parameters. The other passes probably need the same check; I still need to look at them. A test should compare against a pre-Firebird 3 target where an existing procedure gains a BOOLEAN parameter. It should pin down that no empty-users step and no restore of that procedure appear in the script, while other procedures are still restored.